The demo can capture its run today only as a folder of PNG frames plus a WAV file, and it always has to start from demo time 0. Making a shareable video means running ffmpeg by hand afterwards. Rendering only a late part of the demo means rendering everything before it too. I want to get a video file straight from the command line, headless like a capture. I also want to capture a stretch that starts at a given demo time. Impossible or contradictory combinations should fail clearly with exit status 2.

Right now `add_options` registers `--capture DIR`. `parse_options` refuses it unless `--seconds` is given, with exit code 2 and a pointer to `--help`, and it forces `headless` on because frames are read back. Nothing else can request capture. The capture side is growing a video path through ffmpeg and a start time, so the command line needs two new entry points: `--video FILE` and `--from SECONDS`.

I'm keeping the rules small and explicit. `--video` writes into a file while `--capture` writes into a directory, and one run produces one or the other, so `--video` excludes the `--capture` option object and CLI11 reports that conflict itself. `--from` gets a `NonNegativeNumber` check, since a negative start makes no sense. After parsing I compute one `capturing` flag from the two options. The existing checks are then written against that flag: either mode needs `--seconds`, and either mode forces headless. The message names both options, so a user who only typed `--video` isn't left puzzled.

There are two new edge cases. First, a positive `--from` with neither mode is an error, not silently ignored, because it would do nothing in a live run. Second, `--from` greater than `--seconds` leaves nothing to write, so that is refused too. `--from` equal to `--seconds` passes. That bound check dereferences `seconds`, which is safe only because the missing-`--seconds` check runs first, so the order of those returns matters. `Options` needs `video` and `from` fields, and the code that builds `CaptureSettings` from `Options` probably needs a look so both reach `prepare_capture`, which now also takes width and height.

Tests should pin down:
- each refusal's message and exit status 2
- the conflict between `--capture` and `--video`
- `--video` implying headless
- `--from` being accepted at exactly `--seconds`